Pressing Esc or the window's close box on the air-cooler capacity form throws away whatever was typed, with no warning. The callers are still told the walk succeeded, so the entry of a new project carries on to size the discharge and liquid lines without stored capacities. Leaving the form any way other than Back should first ask for confirmation. Callers should learn whether the capacities were actually stored, so they can offer the walk again or stop the entry.

Right now reject() just calls close(). closeEvent() calls abandonWalk() whenever m_finished is false and then accepts the close. ShowCoolersWalk returns true for any walk that starts, stored or not. That means a single Esc drops the entered capacities without a word, and the caller cannot tell that it happened. I plan to put the question in closeEvent, since Esc and the window manager both end up there. A new confirmAbandon() will beep and ask a Stop/Yes-No question. On No, the event is ignored and the walk goes on. On Yes, abandonWalk() runs as it does today. ShowCoolersWalk will return form.stored(), which I expect is set by the Back path. It still needs a check that m_finished and stored agree.

Callers in the lines road will loop on that result. They offer the walk again, and for a new project they abandon the entry when the user declines. A test should check three things. No on Esc keeps the form open, and No on close() does too. Yes on Esc leaves PRNFILE.TMP and the flags unchanged. Each of those three exits must show the same MsgStopYesNo box, and ShowCoolersWalk must report false.